Project headers are included by bare file name, so every target has to put each source directory on its include path, and names such as "lab.h" or "message_box.h" can be ambiguous. Includes should instead be written relative to the project root, e.g. "locator/…" and "tests/…", so a header's origin is obvious at the include site.

Right now the screenshot tool includes the locator dialogs and seam as "device_info_dialog.h", "library_seam.h" and so on, and the lab helper as "lab.h". That only works while the build puts the locator directory and the test support directory on each target's include path. The main program, the locator dialog source and the GUI and lab tests do the same. I'll rewrite every such include with its directory prefix: "locator/" for the application headers, "tests/support/lab.h" for the lab, and "tests/locator/" for the fake library, gui_tests and locator_window. The alternative of keeping bare names and adding more include directories just makes collisions more likely.

Once prefixed, the includes are sorted, which also puts QTimer after QTest. The formatter pass rewraps a few long lines in the other files; that is layout only. The build files still need a look: the project root must be on the include path. The proof is a clean build of every target, including the screenshot tool and the lab tests.